The stream framer that splits a TCP byte stream into packets does needless work on every read. Whenever less than a full usual-size chunk is free at the end of its buffer, it shifts the buffered bytes or grows the buffer, and each growth zero-fills memory that the next read overwrites anyway. A steady stream of small packets therefore keeps copying and reallocating. The framer should offer read room without moving or zeroing bytes in the common case, still fit one large packet whole, and still give that memory back once the large packet is consumed.

Today `writable()` wants `kChunk` (64 KiB) of free room after `end_`, or more if the front packet announces a valid length that needs it. When the tail is shorter than that, it memmoves the buffered bytes to the front if `begin_` is past zero. If the room is still short, it calls `buf_.resize(end_ + want)`. Since a read almost never fills the buffer exactly, the tail is nearly always under 64 KiB. So a partly consumed buffer gets memmoved on most reads, and with `begin_` at zero it grows to a chunk past `end_` each time until `consume()` empties it and the size test swaps in a fresh vector. Each `resize` and that fresh `std::vector<uint8_t>(kChunk)` also value-initialise bytes that are about to be overwritten by the socket.

I want to split "how big the buffer usually is" from "how much room a read must be offered". The buffer stays at `kChunk`, but a read only needs 16 KiB of room, or more when a valid announced length is larger. Only when the tail is smaller than that do I touch the bytes at all. I could keep the vector and just lower the threshold, but `resize` would still zero-fill. So I hold the storage as a `unique_ptr<uint8_t[]>` with an explicit `size_`, and I allocate with `make_unique_for_overwrite`. The header has to change with it: `<memory>` replaces `<vector>`, and a `size_` member is added. I put the move-or-reallocate logic into one private `rebase(size)` that both `writable()` and `consume()` use. It copies into a fresh block when the size changes, or memmoves to the front when the size stays the same.

Edge cases matter here. The buffer starts empty with a null pointer and `size_` zero, so the first `writable()` must allocate. Asking `rebase` for the max of `kChunk`, `have + need` and the current `size_` means `writable()` never shrinks the buffer. It also means the room after rebasing is always at least `need`. A partial packet must survive a rebase byte for byte. `commit` now clamps to `size_`. `consume()` still gives back anything above 4 × `kChunk` once the buffer is empty, and that path now allocates without zeroing as well.

A test should feed many small packets in pieces and check that they come out intact, including one split across a rebase. It should also deliver one packet larger than `kChunk` and confirm the room offered grows enough to hold it whole. A bad announced length must still give `kBadLength`.